The disabled-button check sits apart from the other mouse tests as its own test case. It shows the button and waits for the window to be exposed, which the other press/click cases probably don't need. It also checks only that no MouseDown and no Click are raised, and says nothing about MouseUp. I'd like the disabled case to be one more row in the existing table-driven press-and-click test. That way it follows the same press/release sequence and checks as the other buttons, including confirming that no MouseUp is raised. The standalone test should go.

Today `pressesAndClicks` is data-driven over button, `rightClickable`, `sinks`, `clicks` and `buttonCode`. For every row it presses at (10, 8) with Ctrl, checks `IsPressed()` against `sinks`, and expects exactly one MouseDown with the payload {buttonCode, 2, 10.0, 8.0}. It then releases, checks the button is no longer pressed, expects exactly one MouseUp, and compares the Click count. The separate `disabledRaisesNothing` works differently. It shows the widget, waits with `qWaitForWindowExposed`, disables it, does a `mouseClick` at (5, 5), and checks zero MouseDown, zero Click and not pressed. It never spies on MouseUp, so a disabled button that still raised MouseUp would pass.

To fold it in, I need a new `enabled` column in the table, fetched in the test and applied with `setEnabled` before the spies are set up. Every existing row gets `true`, so their expectations stay exactly as they are. The new row, "disabled raises nothing", uses the left button, not right-clickable, disabled, `sinks` false, zero clicks and button code 1. I'm putting the column between `rightClickable` and `sinks` so the flags read in a sensible order. That means every existing row has to be edited, not just appended to.

The fixed expectations in the body have to depend on `enabled`. MouseDown and MouseUp counts become one when enabled and zero otherwise. The payload comparison on `downs[0]` must only run when enabled. If it ran unconditionally on an empty spy, the index would be out of range instead of failing cleanly. The Click check already indexes only when `clicks` is non-zero, so the disabled row with zero clicks is fine as it is. `IsPressed()` after the press is compared against `sinks`, which is false for this row. That also covers the old "not pressed" assertion, and checks it at a stricter point, between press and release.

I'm choosing a table row over strengthening the standalone test because the table already encodes the full sequence and its assertions. A separate copy would drift, as the missing MouseUp check shows. One difference to consider is visibility. The old test showed the window first, but the table-driven test probably drives an unshown widget. Qt most likely drops mouse events to a disabled widget before any handler runs, whether or not it is shown, so the row should still be meaningful without exposing a window. If it turns out the button's own handlers do the filtering, the row still pins that down.

The test should fix down the following for a disabled button. A press leaves it unpressed and raises no MouseDown. A release leaves it unpressed and raises no MouseUp. No Click is raised. The enabled rows must keep asserting exactly one MouseDown with the Ctrl modifier code 2 and float coordinates, and exactly one MouseUp. I don't expect the button's implementation to need changes for this. It is a test reorganisation that makes the disabled case more thorough.